The paper-scraps letter puzzle carries scraps with its own private hand. It tracks the dragged index and the last mouse position itself, moves the scrap every frame, and cancels the carry separately on destruction, deactivation and solve. Every other carry puzzle uses the shared carrying in the puzzle base. The letter should use it too, so all puzzles carry alike and cleanup is not repeated. Play must not change. The text and hint buttons still act before a put-down. A scrap keeps its offset to the pointer. A scrap pushed against the frame goes back and is put down. Pressing the back area returns the scrap loose. The tests should keep their own table of scrap places.

Right now `CPaperPartsGame` holds a `CCarriedTile m_Hand`, an `m_Dragged` index and `m_LastMouse`. Each frame, `UpdatePuzzle` calls `FollowMouse` while a scrap is held. That function sets the hand cursor and returns early if the mouse has not moved. Otherwise it adds the scene-space delta to the scrap's position and checks the result with `IsAllowed`. If the move is refused, it puts the scrap back at `m_Hand.GetOrigin()` and calls `PutDownScrap`; if not, it calls `m_Hand.Follow`. Cancelling is spread over the destructor, `OnDeactivate`, `OnSolved` and `LetGo`. The comment on `m_Hand` says it is kept private so that the text and hint buttons come before a put-down.

That reason does not hold up. The order is set by our own `OnPress`, which calls `OnButtonPress` before anything else. The base class's `m_Carried` does the moving, so we can use it and keep the order. We then override `IsInPlayArea` and `OnLeavePlayArea` in place of the per-frame check. I expect the base to cancel the carry on deactivate, on solve and when destroyed, which is why the three overrides and the destructor can go. I still need to confirm that in the base before I delete them, and a test has to cover the solve path.

Pick-up goes through `PickUp` with `ECarryFollow::kCursor` and no real lift. The `lift` field carries the scrap's offset from the pointer in scene space. That offset is the scrap position minus the current cursor position converted by `ToScene`, so the scrap does not jump to the pointer. `IsInPlayArea` adds that offset to the scene point and checks the result with `IsAllowed` and the scrap's size. One edge case: a scrap picked up where it could not legally be carried would be dropped at once. To avoid that, I return true while the scene point still equals `m_Carried.GetMouse()`. This matches the old early return, which skipped the check until the mouse moved. `OnLeavePlayArea` restores the scrap to `m_Carried.GetOrigin()` and calls `PutDownScrap`, as before. Pressing the back area now calls `m_Carried.Cancel()` directly.

`GetDragged` stays public because tests use it, but it now looks up the carried tile in `m_Scraps` with `std::find`. It returns -1 when nothing is carried or the tile is not found, so the file needs `<algorithm>`. In `PutDownScrap`, the index must be read before `m_Carried.PutDown()`, since afterwards nothing is carried. `UpdatePuzzle` is left only setting the hand cursor while a scrap is carried.

The header loses the `CarriedTile` include, the destructor, the `OnDeactivate` and `OnSolved` overrides, `FollowMouse`, `LetGo` and the three members. I also remove the static `GetTarget`. The test files call it, in the puzzle test, the walkthrough, and probably others that use stone places in the same way. Those tests get a shared table of expected places, so they state the answer themselves instead of asking the game for it.

The tests should show three things. First, every scrap carried onto its place from 50 units right of it snaps exactly, is fixed and shows full colour. Second, with a scrap in hand, the text button still speaks hint 375 and the scrap stays held. Third, a ready hint button then solves the letter and unlocks the cursor. The scrap returns to its pickup point at 671 + 50 and 164.5, and no put-down sound plays. In the walkthrough, the last scrap solves the letter and the game lets go of it, so the loop should stop checking there. The earlier scraps should also be checked for their exact position.